The tray icon can only show a tooltip, take a click and offer a menu. On desktops without their own notification service, the program has no way to tell the user something beside the icon, or to notice when the user clicks such a message. Both are wanted so that notices, such as account or TLS problems, still reach the user there.

The TrayIcon class wraps a QSystemTrayIcon and a menu. It passes on menuAboutToShow, and it turns a Trigger or DoubleClick activation into its own clicked signal. Nothing can go through it to QSystemTrayIcon::showMessage, and a click on a balloon is never reported. The rest of the program only talks to the wrapper, so the wrapper needs a small method that shows a message with a title and text. It should pass m_still as the icon, so the balloon carries the program's usual picture rather than a stock Information symbol.

I'll relay QSystemTrayIcon::messageClicked directly as a messageClicked signal on TrayIcon, declared beside clicked in the header, in the same way the existing menu signal is relayed. Whatever calls the new method, probably the code that falls back when there is no notification service, still needs a look. A test should check that messageClicked is forwarded and that showMessage reaches the underlying icon.